Tests can only call library code directly. They have no way to launch a built program, such as the command-line tool or the app, and check its exit status and printed output. That run needs an isolated home directory and no display, so it cannot touch the user's real data or config and works on headless machines.

Today the test helpers in namespace orm::test only read files: FileBytes and ImageFileSize. End-to-end checks of an executable need a helper that starts a program, waits for it and reports what happened. QProcess is the obvious tool. It returns the exit code and the stdout and stderr streams. I fold these into a small struct so tests can assert on all three. If the process crashes, its exit code is meaningless, so I report -1 unless exitStatus is NormalExit. I put an EXPECT_TRUE on waitForFinished with a 120000 ms limit, so a hang fails the test with the program name instead of stalling the suite.

Isolation is opt-in through a home argument that defaults to empty. When it is given, I start from the system environment, point HOME at it and put XDG_DATA_HOME and XDG_CONFIG_HOME beneath it. I also set QT_QPA_PLATFORM to offscreen, so GUI-linked code runs without a display. If I set only HOME, an already-set XDG variable would still leak through, so I override those too. The header needs QStringList and the new declaration. The .cpp needs QProcess. Tests should check the status, output and isolation of a real invocation.